The file CRC code keeps its own small class whose only job is to close a C FILE stream when it goes out of scope. It duplicates what the standard library already provides and is one more type to read and maintain. I'd like stream ownership expressed with standard facilities, with the CRC and checksum functions behaving exactly as they do now.

Right now a hand-written Stream class holds a FILE*, calls std::fclose in its destructor when the pointer is non-null, and deletes copy construction and copy assignment. Its get() accessor is the only thing callers use. The narrow and the wide FileCrc32AndCheckSumAssembly both wrap the stream that OpenStream returns in it, then pass stream.get() on: the narrow one to StreamFileCrc, the wide one to fseeko and ftello. That is exactly what a std::unique_ptr with a closing deleter does, so I'll make Stream an alias for std::unique_ptr<FILE, int (*)(FILE*)> and include <memory>.

Keeping the name Stream means the call sites only gain the deleter argument, &std::fclose, and every stream.get() stays as it is. I'm picking a function-pointer deleter instead of a custom functor struct because it needs no new type, and that is the point of the change. It does cost a pointer of storage and an indirect call, neither of which matters here. The behaviour should be unchanged. unique_ptr does not call its deleter on a null pointer, which matches the old null check. It can't be copied, just like before, though it can now be moved, which is harmless. Early returns after a failed fseeko or ftello still close the stream. There is no new logic, so the existing CRC and checksum tests for both path types, including the not-found error paths, should keep passing. A test that opens many files in a loop would confirm that no handles leak.